The photo library scan fails to build with clang 14, because it pipes temporary directory listings into a filtered range view. It needs to compile on that toolchain while still skipping hidden entries and stopping at the same maximum photo count.

PhotoLibrary::photos walks the library folder and then each visible subfolder, filtering names that start with a dot through std::views::filter applied directly to the vector returned by contentsOfDirectoryAtPath. Clang 14's ranges support cannot pipe a temporary vector into a view, so the build breaks there. The simplest fix is to iterate the returned vector directly and check isVisible inside the loop body with continue. I keep the isVisible lambda so the hidden-name rule lives in one place. I could bind each listing to a named local and filter that, but plain loops avoid leaning on ranges at all, so I note the reason in a comment.

Ordering inside the inner loop matters. The maximumPhotoCount check stays first and breaks before the visibility test, so hidden files never count toward the limit and the cap is hit at the same point as before. A test should pin down that dot-prefixed folders and files are ignored and that the count stops at maximumPhotoCount.